The simulated controller takes its timeouts, delays, pauses and silences as bare integer milliseconds. A value like 60000 or 2000 says nothing about its unit, which makes it easy to mix up seconds and milliseconds. These durations should be expressed as typed time spans, so the console tests can state their waits and silences in clear units.

In this console test file, `staysSilent` calls `sim.waitForRequests(before + 1, 2000)`, and two fault setups call `s.silenceFor(60000)`. Both are raw ints whose unit only the header comments explain. The controller is gaining `std::chrono::milliseconds` overloads: `waitForRequests` keeps an int form that forwards to the typed one, and the fault setters take chrono values too. So I want the call sites here to say what they mean, `std::chrono::seconds(2)` and `std::chrono::minutes(1)`. Both convert implicitly and without loss to milliseconds. I spell out `std::chrono::` rather than use `2s`/`1min` literals because I'm not certain this file has a `using namespace std::chrono_literals` in scope, which the fault test file seems to have.

The values stay the same: 2 s is 2000 ms and 1 min is 60000 ms, so the behaviour of the silence cases doesn't change. The old `silenceFor(60000)` int calls probably won't compile once the setter takes milliseconds, unless an int overload remains, which still needs a look. The controller will clamp pauses to the range 0 to int-max ms. The "silence_negative" console case still exercises the console path, and the tests here only need to keep passing unchanged.